At the largest ranks, building a Boolean least-squares solver counts patterns into a table that is faulted in page by page. That can take a long time, and Ctrl-C is ignored until it finishes. This happens both in the alternating BMF loop and in the Python constructors. Interrupting should stop the build promptly, the same way it already stops the solves.

In ao_bmf the solves already take `stop`, but every BoolLs::build call, the first one and the recycling ones inside the loop, runs without it. The pattern-counting pass in build_with walks all rows in one count_patterns call. At high rank each row can touch a fresh page of the 2^r table, so the build is where the wait happens and nothing polls during it. The fix is for build to accept an Interrupt, defaulted so other callers keep compiling, and thread it through build_with. The count then runs in chunks of rows with a check before each chunk. Here I just pass the existing `stop` to all three build calls, so a stop during any rebuild surfaces through TRY like a stop during a solve.

The Python wrappers keep the lock while they build, so they use SignalCheck's interrupt. The poll interval is separately being raised from 20 ms to 50 ms. That needs checking, but ao_bmf only forwards the token. A test should show that a raised interrupt aborts ao_bmf even when it fires during a rebuild. It should also show that a build with the default, never-stopping Interrupt gives the same counts as before. The last chunk is shorter than the others, so m not being a multiple of the chunk size is the edge case to cover.